In the game windows, the push buttons take the keyboard focus when clicked, so the keys a player uses end up pressing a button instead of playing. In the aliens game, Space fires. But once "OFF" has the focus, Space presses it and closes the game. In blocs, Space after a click on "Pause" presses "Pause" again. Buttons should respond to the mouse and never to game keys. Game keys should reach the game whichever button has the focus, and a mouse click should leave the focus where it was.

Right now the game windows' push buttons probably keep Qt's default focus policy. A mouse click gives the button the focus, and QPushButton treats Space as a click on whatever button holds it. In the aliens window that means a player who clicks Start and then presses Space to fire may press a button instead. If the focus sits on Command1 ("OFF"), that press closes the window. In blocs, Space is not a game key at all, yet right after "Pause" is clicked twice to resume, a Space press toggles it once more and stops tmrFall.

Setting every game push button to Qt::NoFocus deals with the click. The button still answers the mouse, the focus stays wherever it was, and a later key cannot act as a second click. That part alone is not enough, because a program can still call setFocus on a button. The player's keys have to reach the game even then. In aliens that means Space fires. In blocs it means Space leaves the pause state alone and leaves "Pause" labelled "Pause". I could remove the buttons' own key handling by subclassing each one. Intercepting keys before the focused button sees them fits better, probably with a filter at the window level that passes the game's keys to the game's handler and swallows Space on a button. I still need to check how each game window receives its keys today and where one shared hook can go.

One edge case matters. Forwarding must not move the focus. After a whole aliens round with the focus put on "OFF", focusWidget() should still be Command1, and the window should still be open and scoring. I also want the key delivered through the window system, with QTest::keyClick on windowHandle(), and not sent straight to a widget. Only that path shows what the keyboard really does, because a key sent straight to a button goes around any window-level routing. Buttons that are hidden or disabled cannot hold the focus in a meaningful way, so the checks skip them.

For the tests I need a helper that goes through each visible, enabled QPushButton in a window. For each one it asserts the NoFocus policy, puts the focus on the button, presses the key, and confirms the window is still open. A check factory runs before each key so it can capture the state beforehand. For aliens that state is the number of rockets flying, counted by a small helper over game().rockets, and one Space must raise the count by exactly one. tmrMonster and tmrBulletsMove are turned off first so the picture holds still and no rocket lands between the two counts. For blocs the check is that tmrFall is still enabled and cmdPause still reads "Pause". Before the per-button loop, blocs also checks that clicking Pause twice leaves no button as the focus widget and that a following Space keeps tmrFall running.

A second aliens test plays for real, with the game's own timers running and the focus set on "OFF". It presses Space whenever no rocket is flying, until points go above zero or the window disappears. Then it asserts that the window survived, that points were scored, and that Command1 still has the focus. Together these tests cover both the firing path and the "OFF" button that must not be pressed.

The test file needs <functional> for the callback types and <QAbstractButton> for the qobject_cast on the focus widget. On the code side, every game window with push buttons will need the focus policy and the key routing, not just aliens and blocs. I'll go through the other game windows and apply the same treatment.